The compile-time check that each input's Russian label and name match the text catalogue (under keys like "input.frequency.label") does not build on every C++ standard library. Some libraries cannot build a std::string during constant evaluation. The check should keep the same guarantee while compiling on those toolchains, so portability does not depend on the library vendor.

Today InputTextsFollowTheirKeys is consteval. It builds a std::string prefix from "input.", the input's key and a dot, then appends "label" or "name" and passes the result to RussianText. A constexpr std::string is exactly what some C++ libraries cannot make during constant evaluation, so the check fails to compile there. The unit comparison passes info.unitKey straight to RussianText and builds no string, so it can stay as it is. One fix would be to drop the check or move it to a runtime test. I would rather keep it at compile time and avoid allocating at all. The idea is to match catalogue keys piece by piece: check the total length, the "input." prefix, the input key, the separating dot and the trailing word, all with std::string_view.

A small constexpr matcher does that. A consteval lookup then walks kTextCatalogue and returns the Russian entry, indexing texts by TLanguage::Russian. If no key matches it throws, so a missing key becomes a compile error and does not quietly yield an empty string. The length check matters so that a key which is a prefix of a longer one cannot match. A test could probably pin down that a deliberately mismatched label fails to build, but this is a compile-time assertion and the build itself covers it.